Exporting a very large list uses more memory than it needs to. The general export holds the list that is shown while it reloads the coordinate or horizontal-curve list from its table, so both sit in memory together. Writing a text file also keeps a full extra copy of the text. On big projects peak memory should stay lower, and the exported output must not change.

Today `generalExportList` takes `shown` as a const reference. For the coordinate, Juniper coordinate and Juniper horizontal-curve kinds it calls `loadList` while the caller's shown list is still fully alive. Otherwise it copies `shown` into a local and sets `kind` on that copy. `writeTextFile` also copies its const-reference text into `crlf` before replacing the line ends. With Qt's implicit sharing, that replace detaches from the caller's buffer, so two full texts exist at once. I'll take both parameters by value, which allows a caller that moves its data in to hand over ownership. In the reload case I'll reset `shown` to an empty `ListData` before `loadList` runs, so the shown rows can be freed before the table's rows are read. In the other case I'll set `kind` on the parameter and return it. In `writeTextFile` I'll replace the line ends in place.

This only pays off where a caller moves its argument in or drops its own copy, so the call sites still need a look and probably want `std::move`. The header declarations change in step. The output itself must stay the same. A test should check that each of the three reload kinds maps to the correct table kind (Juniper coordinate to `KIND_COORD`), and that any other kind comes back as the shown rows with `kind` updated. It should also check that LF becomes CR LF while a lone CR inside a field is left as is.